Material loading, scene entities, the debug view and sprite drawing each reach the device layer's resource pools through their own host interface. Each interface is registered at runtime, and each falls back differently when nothing is registered. All of them should go through one device-side host, so that behaviour without a device stays consistent and there is only one seam to maintain.

Right now Material::ResolveTextures and Material::BuildConstants call GetResourceHost(). That returns a ResourceHost pointer set through SetResourceHost, and when it is null both functions skip their work. The texture ids and constantBufferId stay -1, but the constant words are still packed. The dx11 side implements ResourceHost in an anonymous Host class. Scene entities have a separate SceneResources with a BuiltInResources fallback that keeps named buffers in a pool. The sprite drawing and EnsureMaterial call sites use RenderHost, and the debug view calls GetResourceHost(). I am folding all of this into miRender::DeviceHost, obtained from GetDeviceHost(), which always returns a reference.

Because there is no longer a null to test, the "no device" case needs an explicit query, HasResourcePools(). Both material functions should bail out or skip on it exactly as they did on null. In BuildConstants, the previous buffer is still freed only after constantData points at the new words. The ResourceHost declarations and comments come out of the shader-vars header. Entity buffers go through CreateEntityConstantBuffer. Tests should check that without resource pools the ids stay -1 while constant data is still packed.